The app still has no editor panel. Users cannot set the cut area's x, y, width and height from number fields, pick start and end points, ask for a cut-area adjustment, or start a render. The panel should be built into the app, and its events should reach the app and its log under stable names.

The app's child message variant, AppChildMsg, currently runs from the player and playlist events through PreferencesSetAutoPlay and the two video offsets dialog events, and ends with the two message dialog events. A comment there says the editor is not built yet. The playlist-changed handler also has a placeholder comment where the editor's points should be repaired. I am adding the editor's outputs as child events: the four coordinate changes, each carrying a double, the four requests, and an error carrying a platform::Error. The translation turns the editor's Done output into PreferencesSetAutoPlay{true} rather than a new event, so playback resumes after a render.

The name test pins down the exact list of names the log uses. That list has to follow the variant's order, so I insert the nine Editor names between PreferencesSetAutoPlay and VideoOffsetsDialogAudioVideoOffsetChanged. The test should fail on any reordering or renaming, because log readers rely on those names. There is deliberately no name for Done, since it becomes an existing event.